Anyone can write the machine's run fields today: the program counter, the highlight colour, the decimal separator and the read/write animation colours. A window or a helper can therefore put the run into a state the session would never produce. Only the engine and the simulation session should change these fields, and a stray write from elsewhere should fail to compile.

Right now Machine exposes setProgramCounter, setHighlightColour and setDecimalSeparator as public members, and ReadColor and WriteColor as public atomics. TProcesad clears the separator in its constructor and sets the counter to 0 after startSimulation. readColours stores straight into the atomics. dropProgram and a test helper each set the counter and write "000" into the PC register by hand. I'm making those setters and fields private and giving read accessors for the colours. The session then needs entry points. For setCounter I'm adding two overloads: one takes its own lock, and one takes a held Machine::Access, so dropProgram and the tests, which already hold the lock, can use it. Both set the counter and the PC register text together through conv::addressRegisterText, so the two can't drift apart.

The separator reset moves into prepareEngine, under the lock and before the engine is built, so every new engine starts from an empty separator. setColours stores both colours under the lock. The engine reads them without the lock, so a change lands between its batches. readColours pushes the colours after each one is read, so the animation has the value even if writing the default back to the registry fails. Unit tests get setters on RunFieldsForTesting. A test should check that setCounter(0) leaves both programCounter and the PC register consistent, and that the separator is empty right after prepareEngine.